The kernel spends time checking whether parameter values change within a block, even for parameters that are neither ramping nor modulated. Per block it scans modulation amount buffers for zeros, and it passes the envelope follower gain, the LFO rates, phase offset, time shape and smoothing, and the filter mix on as raw per-sample buffers, even when they hold one value throughout. These parameters should take their constant paths whenever the value is known to hold still, and the audio should stay the same. This cuts wasted per-block work in the modulators and filters.

Today `blockParameter` wraps a parameter's buffer with `BlockParameter::fromBuffer` and returns a constant only if `isConstant(n)` holds, which means scanning the block. Many call sites skip even that. `processLfo` builds every `Lfo2Parameters` field straight from `fromBuffer`. `processEnvelope` hands `buffer(EnvelopeFollowerGain)` to the gain stage. `processChannels` gives the filter stages `buffer(Filter1Mix)` and `buffer(Filter2Mix)` as plain pointers. Each modulation node gets only `amountBuffer`, so `ModulationHelper::processDestinations` has to run `isZeroThroughout` on the amount every call before it can skip a zero amount.

The parameter buffer list already knows, through `isSteady(index)`, which parameters are not ramping and not modulated in this call. Nothing in the kernel uses that yet, so it repeats the same scans every block for values that it could know are flat. I want a single place that turns a parameter index into the best description of it. `blockParameter` should return a constant when the parameter is steady or when the scan finds it flat. I also want a small `link` helper that sets a node's amount buffer and records an `amountSteady` flag next to it. Then `processDestinations` can look only at `a[0]` when the amount is steady. All node setups in the sequencer, envelope and LFO paths move to `link`, so no node is left with a stale flag.

The obvious alternative is to keep `fromBuffer` at each call site and let each consumer check for constancy itself. That spreads the same test across the LFO, the gain stage and the filters, and it still pays for the scan on every channel. Doing it once in `blockParameter`, as the existing comment already intends, means both channels see the same constant and take the same path. For this to work, the consumers must accept a `BlockParameter` rather than a pointer. `PhaseShaping` now carries `phaseOffset` and `timeShape` as `BlockParameter`, so `Lfo2::process` passes them through unchanged. `BiFilterStageParameters::mix` also becomes a `BlockParameter`, and the envelope gain is wrapped in `GainParameters`. The `DryWet` helper that reports a wet-only mix probably lets the filter stage skip the dry blend, but I still need to check how the filter code uses it.

There are some edge cases. `blockParameter` only converts when `p.useBuffer` is true, because `first()` needs a real buffer. A parameter without one comes back unchanged. In the phasor, a constant zero time shape must still leave the phase unbent. A non-zero constant must still wrap the phase and bend it. A constant zero offset should add nothing. The steady flag only helps if "steady" truly means the whole block equals its first sample, so I have to trust how the buffer list fills steady parameters.

On the destination side, `processDestinations` now treats a steady destination as still without scanning it. That needs a look for the case where two nodes feed the same destination. If an earlier node has already written a varying signal into that buffer, the parameter can still report steady. The fill from `t[0]` must not flatten what the earlier node wrote.

Tests should cover several things. A steady parameter should yield a constant `BlockParameter`, and a ramping one should keep its buffer. A steady zero amount should skip its destination, and a steady non-zero amount should modulate exactly as before. An LFO with constant offset and shape should produce the same output as with equivalent buffers. Filter output with a constant mix should match the buffered result. Two nodes targeting one steady destination should both still apply.